When a page's text has already been validated as UTF-8, for example by the reader that loaded it, the HTML parser still checks it again before tokenising. That repeats work on every page for no gain. Callers holding validated text should be able to parse it directly without a second check, and they should get exactly the same document tree as they would from unchecked input.

Right now `TreeBuilder::parse` takes a `string_view`, and `initialiseParse` makes the `CharacterReader` from that view. The reader scans for invalid bytes up front, so already validated text gets scanned a second time. `CharacterReader` is gaining a constructor that takes `novawick::utf8::ValidText` and skips the check. What the builder needs is an overload of `parse` that accepts `ValidText` and hands it to that constructor. The simplest route is to have each `parse` overload build its own reader and pass it to one private `parseWith`, which installs it in `reader_` and then does the shared work. That means `initialiseParse` no longer creates the reader. Instead it relies on `reader_` already being set, and the header comment should say so. `initialiseParse` is virtual, so I probably need to check that no subclass override creates its own reader or touches `reader_` before calling the base. The tokeniser is still built from `*reader_` within `initialiseParse`, so the order stays right.

The document also gets `input.size()` for its size hint, so `parseWith` still needs the original view, which is `input.text()` in the validated case. For the test, I'd validate a real corpus page, parse both the validated text and the raw string, and assert that the dumped trees are identical.